A timer only runs after a second, separate call. Building a `Timer_impl` directly, without going through `Timer::Create`, leaves a timer that never fires, and nothing warns about it. Constructing a timer should start it and register it straight away. A timer the system refuses should simply stay stopped.

Today `Timer::Create` builds a `Timer_impl` and then calls the public `Start()`. `Start()` returns early if `id_` is already nonzero. Otherwise it asks `timer_backend::StartSystemTimer` for an id, gives up on 0, and adds `this` to the running list under the recursive lock. The constructor only stores the callback and period. So whether a timer runs depends on every creator remembering that extra call. I'm moving the start-and-register logic into the constructor body and dropping `Start()` from the class. That makes construction the single way a timer begins, and `Create` becomes a plain `new`. I'm not keeping `Start()` as a private helper, because nothing else would call it.

Registering `this` from the constructor is fine here. The members are already initialised by then, and the list entry is added last. A tick that arrives before registration carries an id that isn't in the list yet, which the dispatcher ignores. A refused timer keeps `id_` at 0 and is never added, so the destructor's `Stop()` has nothing to undo. I still need to look for any other callers of `Start()`, including any that restart after `Stop()`, since that no longer exists. The comment in the class header moves onto the constructor. Tests should check three things: a freshly created timer has a nonzero `Id()` and receives callbacks; a refused one reports 0 and is not listed; destroying a timer removes it.